Each drag operator widens the pick/snap reach while a drag is running and puts it back when the drag finishes. Today that value lives in a small helper inside the editor operators, separate from the scene's handle sizing, so the two can disagree. The operators should set and restore it through the scene-level handle scaling instead, so that one source of truth controls how big handles are during a drag.

Right now every operator (wall creation, wall move, point move, room move, furnishing edit) calls drag_reach::set with its own value in on_begin. Wall creation uses 0.08, wall move 0.01, and the others 0.02. Each calls drag_reach::reset in finish. The value only matters to whatever reads drag_reach, so the handle code in the scene has to stay in step with it on its own. I want the operators to talk to HandleScaleService directly: set_size on begin with the same per-operator value, and reset_size in finish. That way DragReach.h can be dropped from every operator include list. I would rather not keep drag_reach as a forwarding shim, because that leaves two names for the same state.

The order inside finish stays as it is in each operator, next to the snapper's reset_active_layers. The operator test currently asserts drag_reach::current() equals k_default after a drawing drag. That assertion and its include have to go, since the test no longer goes through drag_reach. A replacement check that drawing restores the default handle size would be worth adding once the service exposes a way to read it; that still needs a look. Include order and line formatting get tidied along the way.